The window server's event stream in the input layer reaches up into the widget kit and the simulator. When a key goes down and no hot key, Carbon handler or the system takes it, the stream builds a widget key event and sends it to the shared Application itself. To drain due events on the virtual clock, it also calls simulator clock code directly. This ties low-level input to higher layers and makes it hard to build or test on its own. The input layer should stop depending on them, and keys must still reach the application's key window exactly as before.

Today, deliverToApplication marks the delivery as having reached the application when nothing took the event. For an untaken keyDown it then makes a WidgetEvent::key from the key code, characters and modifier flags and passes it to Application::shared()->sendEvent. To do this the file includes the widgets application header. finishDueEvents checks isVirtualClock and calls virtualClock().advance(0), which pulls in simulator executor and system headers. The need is the layering, not the behaviour.

I want to turn the dependency around. The stream will hold a plain function pointer for the application's key handling, and the widget kit will register it when its application state is first made. The internal event-system header will declare that. I choose a function pointer in a std::atomic over a std::function guarded by the stream mutex. The handler runs on the main thread and calls back into the application, which may well touch the stream again, for example through setCurrentEvent, which takes stream().mutex. Loading the pointer atomically lets me call it without holding that mutex. The mutex is only taken afterwards to clear the current event and mark the delivery done. If no handler is registered, the key simply goes nowhere, and the header comment has to say so. The application reset hook swaps in a fresh Application. Because the registered handler looks up Application::shared() on every call, it stays valid across that reset. I still need to check whether any reset of the stream itself would clear the pointer. For draining, I will add a small core detail function next to the executor. On the virtual clock it runs everything due now and answers true; otherwise it answers false, and the stream falls back to syncing its own queue and the main queue.

A test should show three things. An untaken key going down still reaches the key window's handling. A key taken by a hot key or Carbon handler does not reach it. finishDueEvents still drains due work on the virtual clock.